Replies to balance-related service requests can arrive in a different order from the requests, for example after a timed-out request is resent, or when a late reply comes in for a request that was given up. The reward tab can then show an older balance after a newer one. Each balance should be ordered by when its request went out, so the tab keeps the newest.

In this file, ServiceRequest::send wraps the success callback of every request that MoneyMoved::concerns. Before the caller reads the reply, the wrapper calls MoneyMoved::noticeReply with the module, method and bytes. Nothing about the request's position in time travels with the reply, so an observer cannot tell a stale balance from a fresh one. I will give each such request a number at the moment send runs. A function-local static counter is enough, since everything here runs on the main thread. I start it at zero and pre-increment it, so the first request gets 1 and 0 stays free for pushes. The number is captured in the lambda and passed to noticeReply as a new argument.

Stamping the time of arrival would not work, because arrival order is exactly what goes wrong. Numbering at send time captures the order the requests went out.

MoneyMoved has to store the number in Change and round-trip it through the notification. The header needs cstdint. The reward tab has to keep only the balance from the latest request. Its own direct balance displays should probably be routed through MoneyMoved instead. The test should check that a noticed reply's number comes back out of changeOf.